When a text softkey source fails to convert, the error report is hard to act on. An unknown language is reported at a number that counts only the text entries, from zero, so it skips comments and blank lines. A text with too many rows is always reported at line 1. Open failures do not say why the open failed, and an empty source or a failed write gives no explanation. The report should point at the real line of the source file and say what is wrong there, so the author can fix it without guessing.

`ConvertTextSoftkey` reads the source with `GetLine` into a buffer of `kTextSourceLineLimit + 1` bytes. It skips pieces that start with a newline or `;` and turns the rest into `TextLine` entries. The only position kept is the index into `lines`, so a report has nothing better to give. The language check passes `i`, which is zero-based and counts only kept entries. The rows check passes a hard-coded 1, and the write failure passes 0. Every call to `fail` goes through `ReportMessage` with no detail, and both open failures ignore what the file system knows about why the open failed.

The fix starts with giving each `TextLine` the physical line it came from. I count physical lines in the read loop itself, before the skip test, so comments and blank lines still advance the count. A long source line comes back from `GetLine` in several pieces. A piece belongs to a new line only if the previous piece ended with `'\n'`. So I keep a `lineStart` flag: bump the counter when it is set, then set it from whether this piece's last character is a newline. I check `n > 0` before looking at `buffer[n - 1]`. A final line without a trailing newline still counts once, because the flag was set by the line before it.

I could instead recount lines after a failure by reopening or rescanning the file. But that doubles the reading logic and would have to copy the piece splitting exactly. Storing the number in `TextLine` while reading is simpler and cannot drift from what was parsed.

Next, `fail` takes an optional detail string that goes on to `ReportMessage`, so the existing calls keep their shape. For an unknown language, the detail quotes `languageId` and names `kLanguageColumn`, the column the id is read from, because the usual mistake is text running into that column. For too many rows, the detail gives the row count, at the entry's own line. For an empty source, the report stays at line 1 and says that the file holds no text. For a write failure, the detail names the output through `DisplayPath(run.paths, output)`, since that is the file that failed, not the source. Both open failures pass `run.fs.FailureReason()` with line 0. The bitmap and PCX converters are gaining detail strings in the same way, so text softkeys should not be the odd one out. I still need to check that `FailureReason` returns something useful straight after a failed `Open`, and probably an empty string when the host has no reason.

The read loop still stops at `kMaxTextSoftkeyLines` entries, and the English default and the output records do not change. Only the reports get better.

Tests should cover these cases:
- A source with a comment and a blank line before an entry with an unknown language id: the report gives that entry's real file line and quotes the id.
- A source line longer than the buffer, followed by a bad entry: the count is not thrown off by the extra piece.
- A file with no trailing newline.
- A text with too many rows for the softkey size: the report gives its own line and the row count.
- An empty or comment-only source: line 1 with the explanation.
- A failed open of the source or output: the file system's reason appears in the report.